Each summary chooses between the singular and plural wording of a message with its own "equals 1" check. These checks are copied across the summary, lint and diff output. I want that choice made in one shared place, so counts are worded the same way everywhere and the rule lives in a single spot.

Tally::Summary sets a local `one` flag from stats.entries == 1. It uses the flag to pick kSummaryFailingOne or kSummaryFailing when onlyFailing_ is set, and kSummaryOne or kSummary otherwise. The lint and diff summaries repeat the same ternary with their own pairs. I am adding a small inline helper next to Say and LanguageFromEnvironment. It takes the count and the two messages and returns a reference to one of them. Say keeps its single job of filling placeholders, because each caller passes different arguments. In Summary I drop `one` and pass stats.entries straight to the helper.

The behaviour here stays the same: 1 picks the singular, and 0 or anything above 1 picks the plural. The Japanese texts in each pair are the same, so only English output depends on this choice. In lint, the count lambda now passes the number to the singular message too. I still need to check that kOneEntry has a placeholder or that Say tolerates an unused argument. Tests should check Summary at 0, 1 and 2 entries, in both the failing-only and normal paths.